The QML Messages object, which supplies translated UI text, is tied to the state container it was created with. When start-up builds a new container, for example on a retried boot, Messages keeps following the old container's interface locale. The UI language then stops tracking the user's setting. Messages should follow whichever container start-up currently uses.

Right now Messages derives from ProviderModel. The base class captures the container when the object is built, and the constructor calls watch(appLocaleProvider) only when hasContainer() is true. Nothing lets that container be swapped later. Messages is a long-lived object exposed to QML, while the container can be rebuilt during start-up, so it ends up stuck on a stale container. I'm dropping ProviderModel and making Messages a plain QObject. It will hold a QPointer to the container and its own ProviderSubscription to appLocaleProvider. A public setContainer closes the old subscription and listens on the new container with an immediate fire, which applies the current locale at once. Passing none stops following. The constructor falls back to ProviderScope::current() when no container is given.

The start-up code probably needs to call setContainer each time it builds a container, and that still needs a look. In the test, I'll swap to a second container and check that its locale applies at once. Then I'll change the old container's locale and confirm Messages ignores it. A QML binding test should also check that the texts map and the text() calls keyed on language re-evaluate after setLocale.